The weekly accuracy report assigns each attempt to its ISO week through a hard-to-read SQL expression that builds a day-count modifier string from the weekday for every row. It should use a simpler, clearer way to find the week's Thursday, with the same grouping results.

In `WeeklyAccuracy`, the inner query derives `thu` by reading `strftime('%w', a.at)`, turning it into a days-since-Monday count with `(w + 6) % 7`, and concatenating that into a `'-N days'` modifier before adding three days. It works, but the string-building is hard to check by eye. It is also easy to break with an off-by-one in the modulo or a malformed modifier. The outer query then takes the year and `(%j - 1) / 7 + 1` of that Thursday, which is the ISO week because SQLite 3.40 lacks `%V`.

SQLite's `weekday 0` modifier moves a date forward to the next Sunday, and leaves it alone if it is already Sunday. That Sunday ends the Monday–Sunday week, so subtracting three days lands on the same Thursday without any arithmetic or concatenation. I'll reword the comment to describe that. The outer selection, grouping and ordering stay as they are. A test should pin down several cases that must land in the expected week. These are a Monday and a Sunday of the same week, an attempt late in the day, and dates around New Year. In particular, a late-December Monday whose Thursday is in January must count toward week 1 of the next year. An early-January Sunday whose Thursday is in December must count toward the previous year's last week.